Two problems with the websocket client in the MQTT tunnel. First, it keeps each incoming server frame in memory until the whole frame has arrived, up to 64 MiB, and drops the connection when a frame is announced as larger than that. MQTT is a plain byte stream, so nothing needs a whole frame: the reader should hold only a small bounded amount whatever length the server announces, and pass data on as it arrives. Second, the connect, TLS and upgrade steps block a thread until they finish or time out. The handshake should be driven step by step from the event loop instead.

Today `FrameReader::feed` appends every chunk to `buffer_` and walks it from an offset `at`. For each frame it checks the reserved bits, the mask bit, the 7/16/64-bit length, the control-frame rules and the opcode, and rejects any length above `kMaxFrame`. It then waits until the whole payload is in the buffer, cuts out the `Frame` and finally erases what it consumed. So a server that announces a large data frame makes us hold up to 64 MiB, and a legitimately larger frame ends the connection. Neither outcome is needed, because the tunnel only concatenates data payloads into `toInner_`.

Lowering the cap would still limit frame size and still copy every payload into a buffer. Instead I will split the work into two states. In the first, `buffer_` collects only a frame head, plus the payload of a control frame, which is at most 125 bytes; that bounds it at `kMaxBuffered` (14 + 125). In the second, `dataLeft_` counts the payload bytes of the current data frame still to come. Those bytes go straight from the input into `Frame` pieces that carry the frame's opcode and fin, and a new `end` flag marks the piece that finishes the frame.

A helper `needed()` will inspect the partial head and report how many bytes it needs in total: 2 at first, then 4 or 10 once the length marker is known, then head plus payload for a control frame. It also carries every validation that `feed` does today except the `kMaxFrame` cap. The loop in `feed` copies only up to that count and asks again after each append, because the length bytes themselves can raise the requirement. With `kMaxFrame` gone, I will reject a 64-bit length whose top bit is set, since that is malformed anyway.

Edge cases need care. A head can be split across calls, even one byte at a time. A single chunk can end one data frame's payload and start the next head, so the loop has to continue after `dataLeft_` reaches zero. A zero-length data frame has no payload bytes to carry it, so it must still emit one empty piece with `end` set. A control frame can arrive between fragments of a data message; since `dataLeft_` is zero at that moment, it is handled in the head state. For control frames the head is not always 2 bytes, because the 125 limit is checked on the decoded length, and a 16- or 64-bit length field can still hold 125 or less.

The blocking `dial` also goes. It connected, optionally started TLS, wrote the upgrade request and looped on `readSome` until it saw the blank line. I will replace it with a `Handshake` that does no I/O. It builds the request (key, bracketed IPv6 host, port only when it is not the default) and accumulates the answer. It returns nothing until the head is complete, or an error once the incomplete answer grows past the limit. It then returns the result of `checkUpgradeResponse`, leaving any bytes that follow the head in `early`. The head-size limit `kMaxHead` moves into that class. The event-loop connector, the split of `connectTcp` into resolve and begin-connect, and the header no longer needing chrono or stop_token come along with it. Every other caller of `dial` still needs a look.

Tests should pin down the following. Feeding byte by byte yields the same payload bytes as feeding in one chunk. A frame announcing a huge length never makes `buffered()` exceed `kMaxBuffered`. Only the last piece of a frame has `end` set. A zero-length data frame yields one empty ending piece. A ping between data pieces comes out whole. A masked frame, set reserved bits, a top-bit length, an unknown opcode, and a control frame longer than 125 bytes or not final are all errors. For `Handshake`, the tests should cover an answer split across feeds, a head over the limit, and the early bytes being kept.